The magic-sensing settings come from config.ini, which people can edit by hand. Today the stored brightness, clear-timer seconds and rule and result colours are passed on just as they are read, so a value such as 2147483647 reaches the picture's brightness or a timer unchecked. Each value should be held to the range its spin box or colour button can produce, so an edited file cannot drive the later arithmetic out of range.

Right now ReadMagicBrightness, ReadMagicClearSeconds, ReadMagicRuleColor and ReadMagicResultColor probably just return ReadConfigInt for their keys. That function only saturates at the 32-bit limits, so an extreme value passes through to brightness or timer arithmetic. The settings header is getting ReadConfigIntInRange and colour bounds of -1 to 0xFFFFFF, where -1 means "no colour chosen". The readers should call it with ranges matching their controls: brightness -100 to 100, clear seconds 0 to 60, colours -1 to 0xFFFFFF. Clamping when the value is read, rather than at each place it is used, keeps every consumer safe with a single fix. It also follows what the other settings readers and the emoticon loader are being changed to do.

The test writes raw text under sq_light, sq_time, sq_color and sqg_color, then checks what the reader returns. It covers both 32-bit extremes and values just past a bound: 101 becomes 100, and 16777216 becomes 0xFFFFFF. It also pins the negative colour minimum to -1 and the zero timer lower bound. In-range values such as -55 and 255 must come back unchanged, so the clamp never alters a legitimate setting. The existing test for missing keys, with defaults and an empty value reading as 0, should keep passing. Its defaults still need a check that they sit inside the new ranges.